The particle viewer keeps a few small helpers to itself: looking up its "SequenceRemap" attribute by type, clamping an item's integer into the int range, and turning a sequence's used memory into an MB count that is never negative. The volume box viewer needs exactly the same behaviour for frames, export direction and the idle memory count, and copying the helpers would let the two viewers drift apart. These should be shared by every data viewer. The particle export's two stop paths, which repeat the same few steps, should also behave as one.

Today Particle_cls has three helpers of its own. GetPCRemap asks for either the valid "SequenceRemap" modifier or the first attribute of that name, and dynamic_casts the result, because the name alone could belong to any attribute. ClampedInt, in the file's anonymous namespace, clamps GetBodyINT into INT_MIN..INT_MAX, since project files may hold any value. GetUsedMemoryMB maps a negative or zero result from GetTotalUsedMemoryMB to 0. The volume box needs all three: its GetFrames remaps through the valid remap, and its memory count is the same one the idle loop reads. So I am moving them up to DataViewerBase_cls. GetPCRemap becomes a member, and ClampedInt becomes a static there. The memory logic becomes a static GetUsedMemoryMBOf that takes a DataSequence_cls&, so each viewer passes its own sequence and the base needs no sequence member of its own. A copy in the volume box file would work, but it would be a second place to fix. The base file then includes <algorithm>, <climits> and the headers for the remap and data sequence. The base header only forward-declares those two classes.

Particle_cls::GetUsedMemoryMB becomes a one-line call with *mpCParticleSequence, and its other uses of ClampedInt and GetPCRemap resolve to the base. I should make sure no declaration of GetPCRemap is left in the particle header, because it would hide the base one.

ExportSnap stops the export in two places. Each time it clears mbExporting and stops the time control's playback, and the null-snap case also shows a warning. I am folding both into StopExport. The write failure passes an empty string, which probably means no message box, so I need to confirm the helper skips the box for an empty text. A test should pin down three things: a null snap gives exactly one warning and stops playback; a failed write stops playback with no box; and a remap attribute of the wrong type yields no remap.